Building the index of a large folder has two problems. Cancelling does nothing while the folder tree is still being walked: the whole tree gets listed before the build notices it was told to stop, so a cancelled build of a huge tree keeps the disk busy for a long time. The build is also slower than it should be on large files, because each file's trigram list gets fresh memory that the system has to supply and zero. Cancelling should take effect during the walk too, and the per-file memory churn should go away without changing the index that is built.

Today `buildIndex` builds a `stopped` lambda from the optional `stop` flag, but only the per-file `work` function checks it. `listBelow` recurses through every subfolder and collects every `Listed` entry with no way to stop. A request to stop that arrives while a deep tree is being listed waits for the whole walk, and then the sort and unique pass, before any file work starts and the flag is finally seen.

To fix that, `listBelow` needs the stop check. The lambda is a local `auto` type, so I can't name it in the recursive function's signature. I'll declare it as a `std::function<bool()>` and pass it down by const reference. `listBelow` checks it on entry and returns at once, and each recursive call passes it along. That makes the walk give up at the next folder it enters. Right after the listing, `buildIndex` checks again and returns an empty string, the same kind of result a stopped build already gets from its existing stop handling, probably. Checking per folder and not per entry is fine-grained enough, because the cost is in the folder listing calls.

The second cost is the trigram lists. `indexFile` collects into `out.grams`, and that vector moves through `Indexed` to the writer side, where `writer.add` consumes it. Then it is freed, so the next large file on a reader thread allocates from scratch. `BuildScratch` can't just keep the vector per thread, because the vector crosses threads. The writer is where it ends up. So I'll add a small `GramLists` pool behind a mutex. The writer gives each batch entry's grams back after `writer.add`. A reading thread takes one before `collector.collect`, and gets an empty vector when the pool is empty. `scratch.lists` is set inside `work`, and the pool lives on the stack of `buildIndex` and outlives all uses. I still need to check that `writer.add` copies the grams and doesn't hold a reference to them, since the vector is moved away right after.

The pool needs bounds so it doesn't become a memory leak. `give` discards lists with capacity above 1<<20 trigrams (4 MB), so the occasional huge file doesn't pin its buffer. It keeps at most 1024 lists. It clears each list before storing it, so a reused list never carries a previous file's trigrams into the next one, whether `collect` appends or overwrites. Files that return early from `indexFile` (not text, not UTF-8) never take a list, and that's fine. The empty grams of stopped or skipped files come back as zero-capacity vectors, which are harmless to pool.

Along with this, the index writer's `finish` can reserve its output string once instead of growing it repeatedly, for the same reason. The status text for a missing index can say plainly that it is being built. Both live elsewhere and don't affect this logic.

Tests should pin down a few things. Setting the stop flag before or during the walk makes `buildIndex` return an empty result without listing the whole tree, for example with a file system double that counts `listSubfolder` calls. A build with many files of varying sizes produces byte-identical output to one made before this work. In particular, a small file indexed after a large one must not pick up stale trigrams from a reused list.